Comparing two images that were both compiled in the same run is slow, because every bank is fully decoded and checked even when almost nothing differs. Such diffs should cost little more than the differences themselves. The fuzz harness must also guard any cheaper decode path: for any compiled image, it must show exactly the lines the full decode shows.

Today the fuzz target compiles two fuzzed project files, then runs Dump_Bank on both banks and aborts unless each dump is Ok and of the expected kind. The diff is about to stop relying on that full, checked decode for compiled images. It will call Dump_Compiled_Bank2 with a Dump_Rows selection, which skips the soundness checks because they are assumed to hold for the compile's own output. That assumption is only as good as this harness, so I state it in the header comment. I also add a check that the partial decode, with every row selected, is Ok and yields the same Lines as the full dump of bank 2.

I pick 50 rows on each side, set to true, and leave Against null so no header field is skipped. Any row past the end of those lists would not be shown, so 50 needs to cover the largest row count a compile can produce. That limit probably still needs a look. With Against null, this test does not exercise the skipping of header fields or header texts that equal the other image's.